Making a spanned disk set (--span, with or without --span-exe) builds every disk's file in memory and copies the archive into memory along with it, so the tool's memory grows with the archive. Large archives, which are the ones most worth spanning, then fail or strain the machine. The set should be written disk by disk, holding little more than one record and a copy buffer at a time, with the same files as today. An empty DIR that cannot be replaced by the set should be refused before the long write starts, and a set put in its place should take that folder's owner and permissions.

Today LayOutSpannedSet runs LayOut into a SpanWriter whose disks vector holds each disk's bytes, and PlaceData copies entry data out of the source view into them. With --span-exe the first pass guesses disk 1's payload offset with an empty payload. If the real offset differs, the whole layout runs again. The head is then built with WordSum over the in-memory disk 1. After that, WriteDiskSet writes each file whole. Two things are also patched after the fact: the spanning marker becomes kSpanningTempSig when the set has one disk, and the end record's disk number and entries-here count are set with SetU16. The whole set is in memory before any file exists.

Streaming rules out both patches and the in-memory checksum. So I split the work into a plan and a write. The plan runs LayOut with no output attached and only counts bytes. Which disk a record or data slice lands on depends on firstCapacity and capacity, not on firstBase. firstBase only shifts the offsets written into headers. So one measuring pass gives the disk count and disk 1's fill, and from that the real payload offset. The plan also builds the head once with a zero sum, so that anything BuildImageHead refuses regardless of the sum is refused before the folder is touched.

The second pass runs the same LayOut with the real firstBase and a SetWriting attached. StartDisk makes the disk folder and its label. For the zip layout it writes disk 1's standalone program. It then opens the archive file, and for --span-exe it reserves firstBase zero bytes. Put and PutFromSource write records and copy data ranges from the InputFile. EndDisk seals disk 1's program by building the head from the bytes written past firstBase and the output's running word sum, then writes it at offset 0.

The marker is chosen up front from plan.disks == 1. The end record is sized first: if it will not fit, the writer moves to the next disk before the fields are filled. thisDisk is then known and entriesHere is zero. The disk limit check becomes w.disk >= 0xFFFF, which is the same as the old size check. Writing into one big file and splitting it afterwards would still need the disk-1 fixups and would double the disk traffic, so I don't do that.

Other things have to follow. OUTPUT can no longer be copied from memory, so it is copied from disk 1's program in the temporary folder. Error paths in that copy name the shown folder rather than the temporary. The output side needs BeginNewFile plus a running word sum and positioned writes. On failure the open file is abandoned before the set is abandoned. Because writing now takes as long as the archive is big, learning at rename time that DIR cannot be removed would waste all of it. FindSetFolder should therefore refuse "." and "..", a mount point, a parent without write and search access, and a sticky parent where the tool owns neither the folder nor the parent. Mount detection uses statx's mount-root attribute and falls back to comparing devices with the parent. Separately, MoveTemporaries should give the set the displaced folder's owner and mode before the rename. It then needs to chmod 0700 on the way out so it can still empty what it failed to place.

Tests should check that sets come out byte for byte as before: a one-disk set with the temporary marker, multi-disk zip and exe sets, an end record pushed alone onto a new disk with entries-here 0, and a descriptor kept with the last data byte. They should check that disk 1's program checksum verifies and that OUTPUT equals disk 1's program. They should show an archive much larger than memory spans without holding it. They should also cover the refusal of "." and a mount point as DIR, and a replaced empty DIR keeping its mode.